The desktop program identifies itself to the desktop as "quorvex-restore", but the installed desktop entry is named io.quorvex.Restore. Because of the mismatch, the shell cannot link the running window to its entry or icon. The program should report the installed entry's name and pick up the icon installed under that name, while still working when nothing is installed.

Right now main sets the application's desktop file name to "quorvex-restore" and builds the window icon inline with QIcon::fromTheme("quorvex-restore", ...), falling back to the built-in SVG. The main form repeats that same expression in BuildControls. The desktop entry is installed as io.quorvex.Restore, so the name Qt reports does not match it, and the theme lookup never tries the icon name the installer probably uses. I'll pass "io.quorvex.Restore" to setDesktopFileName and note beside it that this is the installed entry.

Fixing the icon lookup in two places invites drift. So I'll move it into one helper, ProgramIcon, next to the other window utilities. It tries "io.quorvex.Restore" in the theme first, then the old "quorvex-restore" name, since older installs may still carry it, and finally the built-in SVG. Both main and TMainForm will call it. With that, main no longer needs QIcon and includes the utilities header in its place. A test can check that ProgramIcon never comes back null even without a theme.